Two private MIDI tests claim more than they check. The detach/reattach test says that records held when the handle closed are usable again with "no wait for 16", but nothing confirms the sends after reattaching finish without waiting on the clock. The input-collection test checks the port and first value only once, after the first message, so a later read that arrives on the wrong port or with the wrong first value goes unnoticed. Both tests should check what they claim, for every send and every arrival, so a regression in either behaviour fails the test.

In DetachClosesAndReattachStartsAfresh, StepClock(0) is only called just before midi.reset(), for the drain that gives up at destruction. The 16 sends after reattaching run before it, and nothing checks that they avoided the clock, which is what the comment claims. I plan to call StepClock(0) before the send loop, so any wait shows up in gSteppedMs, and then expect gSteppedMs to be 0 after the loop. Since the clock is then already set up for the destruction step, the later StepClock(0) call becomes redundant and can go. This probably relies on StepClock resetting or arming the stepped-millisecond counter. I still need to confirm that, and that the drain in the destructor still behaves the same when StepClock was called earlier.

Collector stores mPort and mValue0 from the latest arrival, and the test reads them once after WaitFor(1). So only the first message's metadata is checked. The later split and overflowing reads could report anything. The test also reads those fields without holding mMutex, while OnInput writes them under the lock. Re-checking the fields after each WaitFor would still only see the last arrival. The better choice is to assert inside OnInput itself, comparing the pair (port, value0) against (2, 0x11) on every call. EXPECT_EQ, not ASSERT_EQ, is right there because a failing ASSERT_EQ would only return from the callback, which runs on the driver's thread, and a non-fatal failure still gets recorded. With that in place, the stored fields and the two assertions after the first WaitFor go away.

This assumes every read the driver produces in that test is queued on port 2 and starts with 0x11, as the new class comment states. I should check that nothing else queues on a different port. The collected message contents still verify the data itself.